A crafted or malformed movie can request an unbounded amount of shape analysis, and that work is not limited by the movie's size the way decoded bitmap pixels are. Shape analysis should be capped in proportion to the movie's byte size. Shapes over the cap should still be written, just without the problem search, and the summary should report that with a clear reason. Shape-builder use needs a larger cap.

Right now MovieBudget holds only one allowance, pixels. It is built from kPixelAllowance, kPixelsPerMovieByte and the movie's byte count. kKinds has a single entry that drives the summary lines. Allowance::Take reports whether an amount fits. Shape analysis draws on no budget at all, so a small file can ask for huge work. I'll add a second Allowance, shapeWork, set up the same way from movieBytes with kShapeWorkPerMovieByte. Its cap depends on a new constructor flag, because the shape builder legitimately needs more room (kShapeBuilderWorkAllowance vs kShapeWorkAllowance). Callers that construct MovieBudget, and the header, have to gain that parameter.

Shape work is not one up-front request. Once a shape search blows the limit, later shapes should be refused outright instead of each asking again. That is why I need RefuseRest, which zeroes left_ and bumps refusals_ with the same UINT32_MAX saturation guard. Adding a row to kKinds means BudgetSummary picks shapes up with no other code. Tests should check that a tiny movie with a heavy shape load gets refusals and the summary line, and that the shape-builder flag raises the cap.